Running the placeholder generator over an existing installation rewrites every file it knows about. That includes the player's own levels made in the level editor, their saves and their settings, so one run can wipe out real work. When the generator runs over an installation, it should leave any file already there untouched and write only the files that are missing. The tests, which write fixtures over earlier fixtures, should keep today's overwrite behaviour.

Right now writeFile always writes path + ".tmp" and then calls std::rename onto path, so whatever already sits at path is replaced. Every data writer goes through it, which is why a generator run over an installation clobbers the player's files. I want a process-wide "keep existing" mode, off by default so the tests still overwrite fixtures. I'll hold it in a file-local flag and expose it through a scoped RAII object that restores the previous value on destruction, which makes nesting harmless. writePlaceholderInstallation can then switch it on for its whole run. In this mode writeFile returns true at once when something is already at path, and that counts as written. I use symlink_status so a dangling link also counts as present and is never replaced.

The check at the start of writeFile leaves a window: a file can appear between that check and the rename. So the final move uses renameat2 with RENAME_NOREPLACE. On EEXIST I drop the temporary file and report success, because the existing file wins. When the file system returns EINVAL or ENOSYS, the no-replace move isn't available, so I check again and then fall back to a plain rename; I accept that small race there. Any other error stays a failure, is reported through the existing strerror message, and the temporary file is removed. When the mode is off, the plain rename stays exactly as it is.

Levels need their own guard, because writeLevel produces two files, the game state and its header. If the editor changed either one, the level is the player's. So writeLevel should skip when either file exists, and that needs a check in the level-writing code. Tests should pin three things: an existing file survives while the mode is on, a missing file is written, and once the scope ends, overwriting works again.